Two problems in the maintenance tool need fixing. First, logins: a user whose password has characters beyond ASCII, such as "año2024", set by an administrator with isql in UTF8, should be able to connect. A user name longer than the engine accepts, such as 40 characters, should get the ordinary "El usuario o la contraseña no son válidos." message. Second, "Convertir versiones": when the metadata script fails, the run stops and later versions are never applied. The failure should still be reported and its uncommitted work rolled back, but the pending versions should run anyway.

Today the connection-messages test covers only ASCII credentials: a right password, a wrong one, a missing file and so on. Nothing tries a password with "ñ" or a user name longer than the engine can hold. The conversion test says that a failing Metadatos.txt script "stops there". It expects one message and recorded versions of only 1 and 2, even though a version-3 script is waiting. I want both behaviours to change, and the tool's tests should state the new outcomes end to end.

For passwords, the risk is an encoding mismatch between how the password was set and how the client sends it at login. If the test created the user through our own client, both sides could share the same mistake and the test would prove nothing. So the user is created the way an administrator does it, with isql in UTF8. The test helper that adds users needs that path for non-ASCII passwords, and the db-level tests should check each connection charset. In the tool I assert success for "año2024" and the normal refusal for "año2025". That second case shows the password is really compared, not ignored. For the 40-character user, the engine's limit is 31 bytes. Such a name has to come back as a refused login with the usual message, not some other error, and the server must keep running. The db tests pin down the server side. Here I only need the message the user sees.

For the conversion, I now think a broken metadata script should not block the version steps. Each version is its own unit, and stopping the whole run leaves the company database behind for no good reason. The script's own failure still has to be visible and its partial work undone. The script I use tests this: it creates QDPRUEBA_D, commits, inserts a row, and then fails on CREATE TABLE QDPRUEBA_BASE, which already exists. The committed table has to remain, and the insert after the COMMIT has to be rolled back. A fresh sysdba attachment counting rows in QDPRUEBA_D should therefore see 0. Because the table survives, the query cannot fail for a missing table and hide a wrong count.

The expectations become two messages: the failure text starting with "No se pudo ejecutar el archivo Metadatos.txt.", and then exactly "La base de datos se actualizó correctamente.\nVersión : 3". The recorded versions should be 1, 2, 3. I also check that maintenance().companyConnected() is false afterwards. The tool should not keep the company attachment open after a failed script, or later steps would run against a half-finished transaction. When the message count is wrong, the assertion prints all the texts joined, so the failure shows what the tool actually said.

The tool code itself still needs a look. The conversion loop probably returns early on the script error today, and the login path may pass an over-long user to the engine unchecked. Those are the places to change so these tests pass.